When the N9020A spectrum analyzer answers a marker query with something that is not a plain number, markerValue quietly returns 0. That is indistinguishable from a real reading. Malformed answers should be rejected, logged as a failure, and reported as not-a-number, so bad data never passes as a measurement.

Right now markerValue trims the answer and runs QString::toDouble on it. If that fails it returns 0.0f, and a failed query also returns 0. The problem is that a power or frequency of 0 is a plausible value, so callers cannot detect the garbage. toDouble also says nothing about SCPI conventions. For example, the 9.91E37 not-a-number code and the 9.9E37 infinity code parse as huge finite values. I'll switch to the shared ScpiNumber::parseFloat helper that the ammeter, voltmeter and signal generator now use. That helper rather than a local check keeps the rules the same across instruments.

On failure I log with ZAVIX_LOG_FAILURE ("Answer is not a number[...]") and return a quiet NaN. I leave the query-failure path returning 0. Callers of markerPeakPower and markerPeakFrequency probably need a look for NaN handling. Tests should accept exponent, signed, integer and whitespace-padded forms. They should yield NaN plus the log line for empty input, NAN, the 9.91E37 and 9.9E37 codes, attached or spaced units, comma decimals, and two values. The tests also set a German default locale, so parsing must not depend on the locale.